A restore checks that each backup file has the shape of the masters this program builds, but the check is too loose and too vague. It passes some extra constraints a file should not carry, such as a number range on a text field, NOT NULL on a field that may be empty, or a non-empty rule on a field that allows empty text. When it does refuse a file, it names only the table, not which field is wrong or how. Wanted: refuse any field whose declaration differs from the program's, and name the field, its declaration and the program's.

It must also stop refusing personal masters that the start-up upgraded from the older layout.

Beyond that, a restore must stay whole when plain SQLite programs hold or change the masters or the backups.

The shape check today works on the whole statement that made each table. It takes out the checks the data layer itself puts on fields: a text's length (the field's size, or 255 when it has none), the non-empty rule, and probably the range of a whole number. It then compares what is left. As I read `withoutOwnChecks`, it loops over every field and strips each kind of check, with no regard to whether the builder would put that check on that field. So a range check planted on a text field, or a non-empty rule on a field that allows empty text, is removed before the comparison and passes unseen. A changed collation does get caught, but the message only says the table "holds a COLLATE that this program does not make". Whoever reads it cannot tell which field is wrong.

Stripping more carefully by field type would still leave a table-level comparison with vague messages. Instead I want the check to compare each field's declaration, as the file's statement gives it, with the declaration this program writes for that field. The message then names `CompanyDetails.UserName`, quotes both declarations in full, and ends with "such a file is not restored". That drops `quotedName` and `withoutOwnChecks` altogether. The existing collation case changes its expected message to the new form.

One consequence needs a look. A personal master the start-up upgraded from the layout before the present one keeps old fields in PFCC, ProvFund4003 and RACC. These are the old description text and "Taxpayer contrib" as a double, which the conversion empties but no step removes. A strict per-field comparison would refuse a backup of such a master. So the checker has to accept exactly those named fields with their types, and nothing else extra. A test should build such a master by appending those fields through `dao` and inserting a row. It should then back up, restore, and expect `kRestoreCompleted` and the first state.

For the new refusal cases I need to plant text inside a table's statement precisely. I'll add a test helper, `replaceInStatement`, that rewrites `sqlite_master` under `writable_schema`. It quotes its arguments for SQL and updates only when the text to replace is present. The cases are a range check after the length check on `UserName`, NOT NULL after its collation, a non-empty rule on `UserName`, and a range check on the double `CDCLNO`. Each expects the full message with both declarations, which pins the wording and shows that nothing was stripped.

Two more behaviours of the restore deserve tests here, the first with a 200 ms wait limit. First, other programs may use the masters through plain SQLite: an exclusive transaction, a reader of a master in WAL mode, a master simply left in WAL mode, or a crashed writer's log copied back beside the file. Each case runs on the trust and the personal master in turn. In the first two, the restore must end with "Database in use" naming that master, with no copier call and no byte changed. In the last two, it must complete, and no `-wal` or `-shm` may be left beside any master. The workspace is closed between cases.

Second, a backup may change after it was checked. A copier that adds a trigger to the trust backup just before copying it must make the restore report `kRestoreBadSources` with "QarnTrust2027Lan.Mdb: holds a trigger". The message must end with `kRestoreNothingChanged`, the masters must be unchanged, and no copy may be left in the folder. That means the restore checks what it actually wrote, not only the sources.